Decoding stored text through a code page runs iconv over every string, and this is slow when many short strings are read. Decoding should be fast enough that it no longer dominates reading data. It must give exactly the same output as today for every page, including pages that join a letter with an accent that follows it.

Today TextCodec::Decode converts the whole string with the iconv decoder each time, and any byte the page leaves undefined becomes U+FFFD. For single-byte pages each byte maps to one fixed character. So I can ask iconv once per byte when the codec is built, store each byte's UTF-8 in a 256-entry table (at most 3 bytes each, with length 0 meaning the byte stands for itself), and decode by lookup. The catch is pages that hold a letter back so they can combine it with a following accent. For those, one byte on its own does not give its final text. I probably detect this while building the table, or by which page it is, set a bytewise flag, and keep the whole-text iconv path for those pages. That path stays available as DecodeWhole, so the two can be compared.

I am not replacing iconv with a hand-written mapping, because iconv stays the one source of truth. The test should decode all 256 bytes, a set of high-byte pairs (which catches joining accents), and plain ASCII with quotes and CRLF on every known page, and check that Decode equals DecodeWhole. JSON escaping is on the same path, so it gets a table as well.